In sprite::set, the growth path for a full value array is hard to follow: the arena extend call, a side effect, sits inside a compound condition, capacity() is checked twice, and capacity is bumped by adding raw bits to layout_. I want clearer logic with unchanged behaviour.

When count() equals capacity(), the code first tries storage.extend on values_ (only if values_ is not null). If that fails or there is no array, it calls move_values. Otherwise a second else-if repeats the n == capacity() test and bumps the capacity by adding one shifted by capacity_shift directly to layout_. This works, but the success path is only implied by the first condition failing. The raw add also assumes the capacity field is exactly where capacity_shift says and will not carry into neighbouring bits. I would rather state the new value explicitly than hand-add bits.

I will test n == capacity() once and put both outcomes inside it. On a successful extend, capacity is set to n + 1 through a small setter that owns the bit layout of the capacity field. On failure or a null values_, move_values runs. The setter probably needs adding beside capacity(), and I should check whether move_values updates the field by hand too. Tests should append past the capacity, both where extend succeeds and where it fails. They should check count, capacity and every stored field value, and that the other bits of layout_ stay unchanged.